Changing the sample size in the data table throws away the user's work. Every new count rebuilds the table from the stored arrays, so values typed or pasted into column "xi" but not yet computed are lost. Shrinking the count and then growing it again cannot bring them back. Enter is also unhelpful: from "xi" it stays in the same cell instead of going down the column, and the table's tooltip only says how to leave it. A new count should keep every text in the rows that remain. Rows cut off by a smaller count should return with their texts when the count grows again. Enter should step down the column, and the tooltip should explain how to type in the table.

Right now Edit_AnzahlChange sets Anzahl, moves the scroll bar and calls FelderAnzeigen. That rebuilds the whole table from FeldXi and FeldSortiert through TabelleVorbereiten and FormatFest. Any text in column "xi" that TabelleLesen has not yet taken into the arrays is overwritten. The scroll bar probably does the same rebuild and needs a look too. FelderAnzeigen is still right after a computation, when the table really should show the arrays. So I will not change what it shows. I will add TabelleAnpassen for count changes only.

TabelleAnpassen first resizes both arrays, as FelderAnzeigen does. Then it resizes the table to anzahl + 1 rows. Rows that stay keep their cells. When the count shrinks, the "xi" texts of the dropped rows go into m_removedTexts, lowest row first. They are put in front of anything already stored there, so a second shrink still lines up with row order. When the count grows, each new row takes its "xi" text from the front of that list while entries remain; otherwise it shows FormatFest of the array value. Its number and its "sortiert" cell are set fresh, and the entries used are erased.

The stored texts must not outlive their meaning. FelderAnzeigen clears them, because the table then shows the arrays again. A pasted column replaces the sample, so pasting should clear them too; I still need to wire that up. TableState gets a removed vector so tests can compare it.

Enter changes as well. Before, it moved right and was blocked by the veto on "sortiert", so from "xi" it went nowhere. Now it makes the next row's cell current through a SelectCell effect, which also ends an edit and stores its text, and the key is taken. On the last row the key is not taken, so the table itself opens the editor or commits. EnterWrapColumn goes away. The help text moves into TabellenHilfe and TabelleVerlassen, and the window joins them for the tooltip and the accessible description.

Tests should cover these cases:
- Shrinking then growing brings back typed texts, including after two shrinks in a row.
- Rows past the stored texts show zeros.
- FelderAnzeigen clears the stored texts.
- Enter ends on the next row.
- Enter on the last row leaves the table's own handling in charge.
- Ctrl+End reaches the last row.